When the data folder cannot be created, the program only says once that settings cannot be stored, and it names the folder but not why it failed. Users need the actual reason, such as permission denied or a file in the way, so they can fix it.

Today SaveIniFile shows a one-time message when there is no usable data folder. That message joins the settings-cannot-be-stored text and the native folder path, and nothing more. The failure happens earlier, in SetUpDataFolder, where TextFile::MakePrivatePath returns a bare false. The cause, whether an mkdir errno or a non-directory at the name, is lost. I am changing MakePrivatePath to report a reason. SetUpDataFolder will keep that reason in DataFolderError, and here I append it to the message, translated through FileReasonTexts::Reason in the current language.

An empty DataFolderError has to add nothing. This covers the empty-path case, where no error is recorded because the call is never made. The same reason should go into the product-table save failure, which also reports a missing folder. A test should use a regular file placed where the data folder should be. It should check that the message carries the translated not-a-directory reason, and that it is still shown only once.